WrappedLabel redoes its full text layout every time a layout asks for its height or size hint. Layouts ask several times in a row with the same inputs, so each pass lays out the same text repeatedly. Repeated queries should reuse the earlier answer, and the answer must still change when the text, font, margins or width change.

Right now heightForWidth builds a WrappedLines for the text, font and line width on every call. sizeHint measures the text's advance and then calls heightForWidth, which lays the text out again. A layout pass probably queries both several times, so identical work repeats. I'll keep a small record for each query holding the text, font, contentsMargins, width and resulting size, and recompute only when one of those differs. I'm keying on the actual inputs rather than invalidating from setText or changeEvent. That covers font and margin changes no matter where they come from, and it doesn't depend on QLabel's setters, which aren't virtual.

The hint doesn't depend on a width, so its record uses 0 as the width key. The height record can never hold 0 from an unset state because it starts at -1. The records are mutable because both queries are const. The layout direction is still read during layout but isn't part of the key. That is a possible staleness edge worth checking.

A test should pin down three things. Repeated calls return identical values. Changing the text, the font, the margins, or the width gives a fresh result. sizeHint still matches the unwrapped width together with its laid-out height.